If the person logs out while the stored account's login is still running, that login's late answer logs them back in anyway. Also, a login started (for example from the overlay) while an abandoned login is still out can race it. When that abandoned login ends, it deletes the site's cookies and takes the newer session with them. Logout should make the pending login count for nothing, and a later login should still hold.

Today `LoginPage::abandon()` only sets `abandoned_`. When the abandoned request ends, `endAbandoned` calls `forgetSiteLogin()`, which deletes every cookie of the site's root domain. `PostSectionController::logoutButtonPressed` never abandons `login_`, so the stored account's login goes on and its success counts. Abandoning it on logout fixes that, but raises a second problem. A login started meanwhile would get its cookies erased when the old one ends. So `abandon()` moves out of line and records the abandoned, still-running login in a process-wide slot, held weakly. `login()` then queues itself behind that login and sends no request of its own. `endAbandoned` clears the slot and starts each waiting login's account-page fetch after `forgetSiteLogin()`. Only one abandoned login is tracked at a time, and one that is itself still waiting starts with the rest. I'm queuing rather than cancelling the request because the site may already be acting on it.

The controller needs to know when the abandoned login has ended, so I'm exposing `isAbandoned()` and `isRunning()`. In `loginDone`, a finished abandoned login is dropped unheard, while the overlay's word still counts while that login is out. Tests should cover logout followed by a later login, and a login started meanwhile. In both, only one request should be in flight, the section list should load, and the site's cookies should remain.